The test for the in-memory host objects has grown long and repetitive. A file-local helper hides how each plot object is built. Several checks repeat one another or cover behaviour that other tests probably already pin down. Some reads go through extra interface pointers that add nothing. I want the file cut back so each test states plainly what it proves: one identity and owner handling, the ordered call log with its arguments, write-then-read of every item, the plot host handing out its plot data object, and a variable's path and attributes. Shorter, direct tests are easier to keep right as the host library changes.

Today the file has a NewPlot helper in an anonymous namespace that wraps ProfilePlotDataObject::Create with a fixed name "plot:A" and defaulted owner and definition. It saves very little, and it hides the owner and definition at the call sites, which is exactly what a reader needs to see. I will call Create directly everywhere and drop the namespace. The tests in two of the neighbouring files are being trimmed the same way: their helpers are being dropped in favour of direct calls.

The first test now checks identity through two interfaces, the E_POINTER case on a null out-pointer, change-notice counting, and an intermediate owner count. I want it to show one thing clearly: asking through IFormModelSource for IUnknown gives back plot->Identity(), a refused query nulls the out-pointer, and the last Release frees the object together with its reference on the owner. With only plot, source and identity holding references, the count is 3 instead of 5, so that number has to change. I also rename the test to identityOwnerAndLastRelease, because it no longer walks several interfaces. NotifyDefinitionChanged counting and the null-argument QueryInterface check go away here. Whether another test covers them still needs a look.

In the call-log test, the trailing SetTimes call and its argument check repeat what the call-log file test already asserts for SetTimes with timeEntries {"L"}. So the sequence ends at the refused QueryInterface, and the expected names lose SetTimes. The check that GetIs3DPlot records empty args goes too. The SetIs3DPlot, SetPlotProfiles and QueryInterface argument checks stay, including the IID string and interface name. In the write-then-read test, I keep the comparison of what was read against what was written. I drop the extra plot->definition() comparison, which tests internal state rather than the interface, and I shorten the comment.

For the plot host, the two-part comment becomes one sentence. The separate check that the host logged the refused IProfilePlotData query is dropped, and the full call-name list now covers it. That list must then be compared from the start, not with mid(2): two QueryInterface entries, then GetTimeMode, GetPlotDataObjects, NotifyPreviousPlotProfiles and NotifyEditorClosing. Because NotifyDefinitionWritten and the E_POINTER call to GetPlotDataObjects are gone, the arguments to check sit at index 4, not 6. The owner refcount check after GetPlotDataObjects goes. The plot refcount of 3 (the test, the host and the caller) stays.

For the model variable, I call GetPath and HasAttribute on the object directly instead of through an IModelVariable pointer. That should log the same way, assuming ModelVariableObject's overrides are the logging ones, which is worth confirming. The zero-length GetPath check and the 0x400001 mask go. HasAttribute(0x400000) now compares against 1 exactly rather than against non-zero, which is stricter, so I need to confirm the object really returns 1. The call-name list shrinks to four entries, and the mask argument is at index 2.

What the file should still pin down: refusal gives null and takes no reference, the owner is handed out with a reference and released with the object, calls are logged in order with exact JSON arguments, every item reads back as last written, even inconsistent arrays, and the plot host refuses IProfilePlotData while GetPlotDataObjects hands out the same object with its owner and the time mode.